On a very fast origin, the connection tuner is too slow to be useful. Each window waits a fixed settle and a fixed measure time before it decides anything. A body arriving at around a gigabyte a second is finished long before the tuner gets down from eight workers to one, so fast transfers never benefit from tuning and never learn the origin. A lone worker that is not held back also gets settled as "learning" with nothing learnt. Fast transfers should reach a decision within their first half second, and a transfer held below its target should be able to grow back when room frees.

Right now observe waits settleMs after each change in the running count, then measures over measureMs, and only then calls decide. Those waits depend purely on time, so how fast the bytes arrive makes no difference. At high rates, hundreds of megabytes pass through a single window. Stepping 8, 4, 2, 1 then takes several full settle-plus-measure rounds, which can outlast the whole body. On top of that, tuneWorkers runs on every wake of the loop. Because the loop wakes for every arrival, a fast transfer calls the tuner far more often than the poll interval intends.

I plan to let either part of a window end early once enough bytes have arrived in it, which I'll set at 16 MiB, and a minimum of 50 ms has passed. The minimum stops a burst from producing a rate over an elapsed time of almost nothing. I'll put the condition in one static helper, isWindowOver, and use it for both the settle check and the measure check. The settle part needs a byte baseline, so I'll add countBytes and reset it wherever countSince resets. I could shorten settleMs and measureMs instead, but that would make slow transfers noisy. Scaling by bytes only changes the windows that have plenty of data. In tuneWorkers I'll throttle to once per pollMs using a tunedOnce flag and lastTuned.

In decide, a single worker that is not held back currently settles at 1 as learning. I'll remove that path so the next window looks again. With c > 1, it already settles at the target rather than the current count, so a transfer held below its target by the budget can grow into it later. The test should drive a 1 GiB/s scene from 8 workers and check the targets step 8 4 2 1. It should also check that the tuner remembers the result and settles within four rounds of twice minWindowMs plus a poll each.